The web page can open and save settings files, but it cannot take a code the tool made before and turn it back into settings. The desktop window is gaining a "从代码读入…" command for this. The page should offer the same: paste a code or load one from a file, get back the settings the code holds, starting from the fields already on the page. It should also list in Chinese each thing that could not be recovered exactly. A code that cannot be read at all should be reported the way the window's error box reports it.

The page's bindings expose `openSettingsFile` and `saveSettingsFile`. Each goes through `replyOf`, which fills a JSON object, and `saveSettingsFile` reads the page's fields with `parseSettingsFile(settingsJson, kPageOrigin)`. Nothing reaches the code reader in `codegen/codereader.h`, which the desktop window now calls as `readCode(code, settingsFromFields(*this))`. I want one more bound function, `readCode(code, settingsJson)`. It starts from the page's current settings so that a search-box-only code keeps the banner fields. It returns `settings` through `settingsObject` and returns `warnings` as an array of each `ReadWarning`'s `chinese` text.

The failure path needs care. `runHandler` on the desktop now catches `CodeReadError` separately so that it shows `error.chinese()` rather than the English `what()`. The page should match that. I catch `CodeReadError` inside the body and put `notices::errorSentence(error.chinese())` into `error`, with no settings. Letting it fall through to whatever `replyOf` does with general exceptions would probably give English text. Other exceptions, such as a malformed settings JSON from the page, still go to `replyOf` unchanged. Inside the function I qualify the call as `pelmora::readCode`, because the web function has the same name and would shadow it.

The page script still needs a look. It has to call `readCode`, show the warnings, and fill the fields. A test should pin three things. A readable code returns settings plus a warnings array, which is empty when the read is exact. A search-box-only code keeps the banner fields from the input. A code with no search box returns only `error`, with the Chinese sentence and no `settings`.